Nothing today checks that the Windows build still works when its folder lies very deep, past the old Windows path limit of 260 characters. Event organisers may unpack it inside long, nested folder names. There, the draw must still write its results and still keep the configuration file hidden. We need an end-to-end check for this, so that a regression here gets caught before a release.

The Windows end-to-end fixture's `start_windows` always unpacks the zip straight into "<run>/年会 抽奖/" and runs tirabel.exe from the unpacked folder. So every existing test runs at a shallow path, and nothing exercises long paths. I want to give `start_windows` an optional `under` path, empty by default, that it appends below "年会 抽奖" before it unpacks. Existing callers stay unchanged, and a test can ask for a deep folder without copying the unzip and launch steps.

The new test builds `under` from segments named "event-folder-N" until the Windows-style length reaches 250. That length counts the "Z:" prefix Wine gives the drive, the base folder, the zip's stem and two separators. After launch it checks that the real run directory, seen as a Z: path, is at least 250 long, so a miscount in the loop can't quietly shrink the test. It then chooses the level and starts and stops the draw with two clicks on the start button. It expects a full batch of winners, checks that `attrib` on the config file shows " H ", and exits the normal way through the menu and the confirm dialog. Files written inside the folder then land past 260 characters, which is the case that matters. I'm also rewrapping a few long lines in the fixture while I'm in it.